The rectangular-section design window falls out of step with the rest of the program. A failed design run can leave the program thinking a design is still in progress. Choosing a design code from the main window's menu does not reach an open design window. On the existing-structures code, the window can still show a design although only NTC 2018 or DM 1996 support one. Opening a project file keeps a design window built on the options that came before. The design window should follow the main window's code and project, and it should never show a stale or unsupported result.

In `RicalcolaUnaVolta` I set `Stato.ProgettoInCorso = true` by hand just before the try around `modello_.Progetta()`. That leaves resetting the flag to every exit path, and after a failed run it is probably left set. I will replace the manual set with a scoped `ScorciatoiaProgetto` object, so the flag clears however the function exits. The failed-run test should then click `OpTipoVerifica` index 1 and check that `Stato.ProgettoInCorso` is false.

Today `ProgettoSezione::NormativaItem_Click` forwards to the main window and then still runs its own code choice. I will make it return after forwarding, so the main window is the one place that applies a code. `NormativaScelta` and `NormativaSegue` let the code come back to whichever design window is open. Wiring the main window's handler to call `NormativaScelta` still needs doing. When `Stato.Normativa` is neither 0 nor 1, `NormativaSegue` unchecks both menu items and resets the `NormativaMain` caption to "Normativa". `RicalcolaUnaVolta` then empties the results and writes the main window's existing message into txtOsservazioni, now held once as `ProgettoSoloNtcDm96`. `mnu_Progetto_Click` uses the same constant.

The design-code test should trigger `NormativaItem_1` on the main window and check two things: the caption reads "Normativa: DM 1996", and `BaseSezione` rescales by 16/15. `NormativaItem_2` should leave that message in the observations.

A project read brings its own options, so the file-open path in the main window has to close the design window as well. A new test feeds a copied fixture through a scripted file dialog and triggers `MnuFileItem_1`. After the deferred deletes are flushed, it checks that `ProgettoSezione::Aperta()` is null.

In the seismic window, choosing the main window's verification type should read the main window's own `OpTipoVerifica` radio. The design window's "S.L.U." option belongs to that window alone.